When an install keeps a machine-wide file that another account's update already brought to the build's content, the plan file has to record that file for this account. Before the plan is written, we need a bound on how many bytes that record takes in the plan file, so the plan can be sized or refused ahead of time.

The file already bounds the plan's size with plan_file_size_at_most. Plans can now carry a PlanInstall with a list of KeptFile entries: root, path, hash and size. That part of the plan is not counted anywhere yet, so the room check would underestimate any plan that keeps files. I'm adding kept_size_at_most, which works from the build paths alone. The caller probably has those paths before it builds the KeptFile records, and the other fields have fixed maximum widths.

An empty list costs nothing. This assumes the serializer writes no install object when nothing is kept, which I still need to confirm. Otherwise I add a fixed 100 bytes for the install's own keys: a product id of at most 40 characters, the channel, and the "kept" brackets. Each file then adds 51 bytes of keys and quoting, 64 for the hash, 20 for the size digits, 1 for the separator, plus inner_size of the path so that escaping is covered. Tests should serialize plans with kept files, including paths that need escaping, and check that the real length never exceeds this bound.